The forced-exit cleanup is tested in isolation today. One test calls SaveFile::create on a single file, exits at the link step, and checks that no temporary name is left. That does not show what happens when the whole fill engine is cut off at the same point while writing a merged tile over an earlier one. The exit cleanup should be tested inside the crash-durability table, next to the kill-after-link cases. It should confirm that the temporary file is gone and the earlier tile is unchanged, which is the path hgtfill-cli takes after a signal's grace time.

Right now the durability-after-link suite has two CrashRow entries for Fill at Point::AfterLink. One writes to a new name. The other writes over an earlier tile and uses nextWriterFirst, so the folder is checked only after the next writer into it has started and removed the leftover temporary. Separately, TemporaryFilesForExit.AreRemovedBeforeTheProcessEnds forks a child. The child builds a SaveFile directly with a SyncTrace that calls RemoveTemporaryFilesForExit and _exits on "link". The parent then checks that the folder holds only N47E011.hgt with its old bytes.

The standalone test only proves the cleanup works for a bare SaveFile. The real forced exit happens in the middle of an engine run, with the engine's own trace hooks, gate and tile bookkeeping in play. The crash table already drives the engine to AfterLink and checks each tile's Left state, so a row there tests the cleanup under realistic conditions. It also makes the separate hand-rolled fork test redundant.

I'll add an exitCleanup flag to CrashRow, defaulting to false, just after nextWriterFirst. In the child's blockAt trace lambda, I'll capture row as well. When the step matches and exitCleanup is set, the lambda calls RemoveTemporaryFilesForExit before gate.arrive(state.posHigh), and the child is then killed at that point as usual. This keeps a single mechanism for reaching the point and ending the child. The alternative would be an _exit branch that skips the gate, which would fork the harness's flow. Calling cleanup before arriving at the gate means the parent's kill cannot race ahead of the removal. I'm also restructuring the lambda into an early return on a mismatched step so the extra condition reads cleanly.

The new row is "fill_after_link_over_an_earlier_tile_exit_cleanup": Entry::Fill, Point::AfterLink, one kept tile {true, Left::Unchanged}, nextWriterFirst false, exitCleanup true. Setting nextWriterFirst to false is the point of the row. No later writer tidies the folder, so a clean folder can only come from the exit cleanup itself. I should check that the parent's folder comparison for Left::Unchanged fails on a stray temporary name, because otherwise the row proves nothing. Aggregate initialization means the existing rows need no edits, since the new member defaults to false.

The suite comment above the instantiation should now mention both ways the leftover goes away: the next writer into the folder, or an exit that cannot wait for its run, as hgtfill-cli does after a signal's grace time. Then I'll delete the old TemporaryFilesForExit test. Once it's gone, I should check whether the helpers it used, such as SyncTrace, writeBytes and folderEntries, are still needed elsewhere in the file, or whether any includes are left unused.